The get, set, load and list commands each carry their own copy of the wrong-password refusal, and get and set also repeat the "no operands" usage message. The copies can drift apart, so the commands should share one behaviour while keeping today's messages and exit codes.

In this set command, RunSet handles two things itself. When the operands are empty, it prints "velterra-cli: give at least one..." followed by the usage line and returns kCliExitUsage. When a --password is given that AccessCodeMatches rejects, it prints ConnectText::kIncorrectPassword and returns kCliExitFailed. The get command has the same code with a different problem text, and list and load repeat the password block. Only because of that block does each file include connect/AccessCode.h and connect/ConnectTexts.h. I will move both checks next to ParsePortCommand as OperandsMissing and PasswordRefused. The includes then move there as well, and each command keeps a single line per check. I am keeping the `access` flag in the callers because list and load still use it for the admin-level check.

The order stays the same: parse, then operands, then password, then the session. The usage line text must come out unchanged. A test should check that the set command with no operands still prints the same two lines and exits with kCliExitUsage. It should also check that a refused --password still prints the Password dialog's message and exits with kCliExitFailed. When no --password is given, nothing should be printed and the command should go on.